Startup of Velmora feels slow, and nobody can say where the time goes. Between launching the program and the first painted window there is Qt's own startup, font loading, building the main form, the load step, and the sound library, audio device and wave files starting on their own thread. We need a way to see how long each of those phases takes in a build meant for measuring. Ordinary builds should behave exactly as they do today, with no output and no changed work order.

Right now main constructs SoundHead so the sound work runs on its own thread. It then builds QApplication, Form1, calls Form_Load, installs the filter that sets the window icon after the first paint, shows the form and enters the event loop. Nothing records when any of these happen. The sound thread's steps in SoundHead::run (binding the library, dsInitialize, loading the wave files) are also silent. I want named marks at each phase boundary, taken on both threads, and I want them in one shared header that both files include.

The marks themselves should stay in every build, so call sites don't need preprocessor guards. The default should do nothing, and the VELMORA_STARTUP_MARKS build installs the writer as the hook at the top of main. The traced build also needs a few extra steps. Fonts load lazily and would otherwise be charged to Form1, so that build queries QFontDatabase::families() and measures an IPAPMincho face up front. Form_Load first waits for the sound thread, so the traced build calls sound.finish() ahead of it and the wait shows as its own phase. These steps shift cost between phases rather than remove it, which is fine for measurement. It is also why they must stay out of normal builds. The "first paint" mark goes in the existing paint filter, before the filter removes itself.

I still need to check that sound.finish() can be called before Form_Load waits again without blocking twice or misbehaving. The hook must be safe to call from the sound thread at the same time as from the main thread. A test should pin two things. Without the define, startup output and behaviour stay the same. With it, each named mark appears once and in order on its own thread.